When line building splits one row of a display formula in two, because an accent sits over a letter, the detector already rejoins the pieces as long as sums hang over the row. This fails when the right-hand piece also carries the equation number at the column's edge, such as "(7)". That piece is treated as a separate numbered line, so the formula is cut short, loses its number, or both. I want the whole row kept as one equation, with "7" reported as its number and left out of the rendered LaTeX.

Today, in `joins`, a line that lies on one of the formula's main baselines and overlaps or touches the body is treated as a leftover piece of a row only when `!own_number` holds. `own_number` comes from `formula_range(page, l, column).number`. It also needs `beside <= s`, no prose, and at least one math glyph from `evidence`. The check on the number is there so that a separate numbered equation beside this one is not swallowed. It also turns away the true case, where the piece cut off is the tail of the row that ends in "(7)".

A number on the piece is only a problem if the formula being built already has one. In that case, taking a second numbered line would merge two equations. So the guard should be `(!own_number || !numbered)`. The piece can join when it has no number, or when it brings the only one. I probably want the existing `numbered` state in `joins` for this, since it seems to say whether the body already has a number. I still need to check that it means what I think at this point. The other path would be to strip the number off the piece before the test, but `formula_range` already separates it out. Relaxing the condition keeps one source of truth. The comment above the check should say that a piece may bring the formula's number.

Once the piece joins, the number has to end up on the equation and not inside the node. Otherwise the rendered LaTeX would pick up a stray "7". That probably falls out of how numbered lines are handled already, but the test should prove it rather than assume it. The case where a number arrives when the body is already numbered keeps the old refusal.

For the test, I'll reuse `HangingSumsTakeARowLeftInPieces` and loop over `numbered` false and true. In the numbered case, I add "(7)" set roman at `column.x1 - 15.0f` on the same 103.0f baseline. Line building then gives 11 placed glyphs instead of 8. I split the line after the first three, "x =ˆ", so the second piece carries the number.

In both runs the test should pin down the same things. The equation covers lines {0, 1, 2}. The rendered TeX contains 'x' and 'w' and has no '7'. `eq->number` is "7" when numbered and `nullopt` when not. I'll stream `numbered` into the `ASSERT_TRUE(eq)` assertion so a failure shows which pass broke.